In the Qt dialog view, the main window's asset figure overlaps the current date by a few units, and the later control draws over it and hides part of the figure. Overlapping controls should stack the way the dialog templates were designed, with the earlier control on top. Group boxes must still never cover the controls they frame.

Right now QtDialogView builds every control in template order and then lowers each direct-child QGroupBox. Beyond that it leaves Qt's default stacking alone, where each sibling created later paints above the earlier ones. The templates assume the opposite: the first control sits on top. So IDC_CURRENT_DATE, which comes later in the template, covers the overlapping part of IDC_OPERATING_ASSETS. I don't want to shift the geometry, because these positions come from the templates. I'd rather fix the z-order once after building. I walk w->children() in reverse and raise each QWidget, which leaves the first child on top. The group-box lowering has to run after that pass, or the raise would pull boxes back over the controls inside them.

The test should find the intersection of the two widgets' geometries and assert that it isn't empty, so the test can't pass without any overlap. It then checks that childAt at the centre of that intersection returns the asset widget. It should also confirm that childAt at IDC_CODE's centre still returns IDC_CODE and not its group box.